In the example network's line-sketch data, line 510 starts at "Rabenwald Hbf" and then runs west along the river toward Heidekrug. The route should instead start at the stop "Rabenwald Brückenstraße". This keeps the sketch geometry consistent with where the line actually begins in the sample data that the tests rely on.

LinienskizzenDatenSchreiben writes the route for line 510 as a point list. Today that list is: the stop number of "Rabenwald Hbf" from netz.Nummer, then the support points StutzpunktWestRabenwald and StutzpunktHeidekrugSued, then Heidekrug. The example network probably now has 510 starting at Brückenstraße. If so, the first stop of the sketch route would no longer match the line. Other tests still look up "Rabenwald Hbf" as a row of 510H, so I should not assume Hbf is off the line. I only change the starting point of the sketch polyline.

I keep the two support points and the Heidekrug end, change the lookup to "Rabenwald Brückenstraße", and update the comment to match. I still need to confirm that this stop name exists in TBeispielNetz, because Nummer would otherwise probably fail or return something invalid. The sketch tests that compare the stops of a route with the served rows of 510H should show whether the first point now lines up.